When CYCLONEDDS_URI tells Cyclone to write its trace to a file, the participant's domain and the extra service domain both write into that same file. Their lines overwrite each other and the trace becomes unreadable. Each domain should keep a readable trace of its own.

Right now the participant reads CYCLONEDDS_URI once through uri_config_text, which returns the inline XML and the named files all in lower case, and keeps the result as uri_text_. service_handle then builds the service domain's config with only ExternalDomainId. That means the service domain inherits the user's Tracing settings unchanged, so two domains write to one OutputFile. I need the output file name as the user wrote it, and lower-casing would change a path's case. So I'm splitting the reading into a raw read plus a separate lower_case step. The participant keeps the lower-cased text for the existing checks and also derives trace_file_ from the raw text. The header comment on domain_config's uri_text has to change, since uri_config_text is going away.

trace_file only returns a name when tracing is actually on. That means a Verbosity other than "none", or a non-empty Category. It uses the last setting found, returns nothing for stderr or stdout, and falls back to "cyclonedds.log" when no file is named. The service domain then writes to that name plus ".services". Tests should pin down a mixed-case path, output to stdout or stderr, verbosity none, and the default file name.